The Linux backend hardcodes the app's own URL scheme as "orvo", along with the invoke-key header and other page-facing names. Every application built on the framework is therefore branded with the framework's name. Each application should use the scheme and page names its configuration gives, so its origin becomes "<scheme>://localhost".

Right now the shared GTK header fixes kAppScheme to "orvo" and kAppOrigin to "orvo://localhost". The rest of the backend builds on those constants. The own-document test in own_page_script derives the host by offsetting into kAppOrigin. ipc_gtk filters a hardcoded "Orvo-Invoke-Key" header and stamps kAppOrigin on replies. create_window prefixes page URLs with kAppOrigin. The configuration already carries page_names, so I'll replace the constants with a fixed kAppHost plus two accessors, names() and app_origin(). They return process globals that Builder::build fills in before use_web_extension, register_schemes or any window runs. That works because the backend hosts one application per process. Threading the names through every call would touch far more code.

Ordering is the main edge case. own_document_test caches its string in a function-local static, so names() must already be set when it first runs. The default argument of reply_error reads app_origin().c_str() on each call, which is fine because the string lives for the whole process. Beyond this file, the plug-in factories http and opener need the names passed in, and dispatch_script needs the IPC object name. The web extension should probably get the names too. A test should build an app with a non-default scheme and check that windows load "<scheme>://localhost/…" and that IPC replies carry that origin.